Searching legislation by number misses records. If I type "2004/1", only "2004-01" is looked for, so a record whose "No" column says "2004/1" never appears. The duplicate filter is also wrong. It treats rows with the same number, or the same date and number, as one, so two decrees without a number collapse into one row. A communiqué numbered like a decree disappears from an all-areas search. A row should be dropped only when it is truly the same document. When a file cannot be read completely, the message should say which file and which line failed.

Today `normaliseQuery` keeps only one string, the folded text with "/" turned into "-" and the year-number rule applied. `LegislationSearch` stores it in `m_query` and builds a single needle from it, plus the longest blank-free piece used to pre-filter raw bytes. So "2004/1" becomes "2004-01". A number written in the data exactly as typed is never matched. The fix I want keeps the folded typed text next to the dashed text. The query then exposes both as a short list, with the typed form added only when it is non-empty and different. "2009-05" stays a single form. "2009-7-ek" yields "2009-07" and "2009-7-ek". The engine takes a list of strings and treats a record as a hit when it holds any of them. That means one needle and one piece per form. I'm keeping the single-string constructor for callers that still pass one string. I'm adding a `runLegislationSearch` overload that takes the whole query, so tests search the same way the window does.

The duplicate test is the second fault. `Impl` keeps a set of trimmed "No" values and a set of "Tarih"+"No" pairs. Any later row that matches one of them is dropped. Numberless decrees all share the key "-", and different kinds of documents can share a number. I'll key duplicates on the document path instead. Paths compare ignoring case, with "\" and "/" treated alike, after trimming and NFC. "İ" maps to "i" before case folding, because the tree comes from Windows and Turkish pairs those letters. A row with an empty path gets an empty key and is never a duplicate.

For read faults, `faultText` currently builds only a string. I'll have it return a full `SearchMessage` with the error icon and the "Hata" title. The message carries an optional `Failure` whose file is the path relative to the data root. The user still sees the name they know. `queryProblemMessage` has to fill the new member with nothing.

The window changes too. It passes the forms to the engine. It saves the folded typed text to history, so picking "2004/1" again still searches both forms. It puts the exact typed text back in the box, with signals blocked. Tests should check the forms for slash, dash, suffixed and plain-word inputs. They should check that both numberless decrees are listed in the all-areas order, along with the communiqué sharing a decree's number. They should also cover case- and slash-insensitive path keys, including "İ" versus "i".